Dates and times in the app always come out in English order, "Sunday, December 13, 2026", whatever language the interface uses. Day and month names follow the user's locale, but the order and punctuation around them are fixed. Translators need to be able to set the date and time layout for their language, so that dates read naturally in every translated interface.

FormatTime turns a time_t into local time with localtime_r. It then calls strftime with one of two literal formats, "%A, %B %d, %Y, %X" or "%A, %B %d, %Y", depending on the TimeText value. The names already come from the locale, but the layout is hard-coded, so no catalogue can reorder it. I want both formats to go through lumo::Tr, which means including the translation header. Each gets a TRANSLATORS comment with an example and an "xgettext:no-c-format" marker. Without the marker, xgettext would probably flag the strings as c-format and msgfmt would check them against printf rules, which these strftime specifiers don't follow.

With the format no longer a literal, -Wformat-nonliteral will fire on the strftime call. That is fine here: strftime has no variadic arguments and writes into the fixed 128-byte buffer, so I suppress the warning with a narrow push/pop. Picking the format inside one call also lets me drop the duplicated strftime call. The edge cases stay as they are: a failed localtime_r, or a zero length when a translated format overflows the buffer, still gives kNotAvailable. A test should check that the untranslated output matches the old strings and that a catalogue entry changes the layout.